Loading a catalogue snapshot from a path can hang the program. If the path is a FIFO, or a symbolic link to one, opening it waits for a writer that may never come, and loading freezes. Other things that are not plain files, such as folders or links to folders, should also never be read as snapshots. Loading should never wait. Only regular files, after links are followed, should be read. Anything else should give the usual bad-snapshot load error that explains the file cannot be read. Snapshots built into the program must keep loading as before.

Today `loadSnapshotFile` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. It rejects anything larger than `kMaxSnapshotBytes`, reads up to one byte past that limit, and passes the bytes to `loadSnapshotData`. The path's type is never checked. A blocking open of a FIFO does not return until a writer appears. `QFile` has no way to ask for a non-blocking open, so a link to a FIFO stalls the whole load.

I don't want to check the path first with `QFileInfo` or `stat` and then open it. The path can change between the check and the open, and the open would still block. Instead I open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO. Then I call `fstat` on that descriptor, so the type check applies to exactly what was opened, with links already followed. If it is not `S_ISREG`, I close the descriptor and report "not a regular file". Otherwise I give the descriptor to `QFile` with `AutoCloseHandle`. That way the existing size check, the bounded read and the `file.error()` handling stay as they are. `O_NONBLOCK` has no effect on reading a regular file. A folder opens read-only without error, but `fstat` then rejects it. A dangling link fails in `open`, and I turn `errno` into the message with `strerror`. Resource paths starting with ":/" cannot go through `::open`, so they keep the plain `QFile` open.

The descriptor must be closed on every early exit: when `fstat` fails, when the file is not regular, and when `QFile` refuses the handle. All the "cannot be read (…)" messages should share one helper so their wording stays identical. I'll split the byte reading into its own function so `loadSnapshotFile` only chains it into `loadSnapshotData`. I also still need to look at how the catalogue lists snapshot files in a folder. The listing probably decides separately whether FIFOs, folders and dangling links count as snapshots at all.

A test should create a real file, FIFOs, a folder, and links to each plus a dangling one. It should check that loading finishes without hanging. The link to the FIFO must produce the bad-snapshot error, and the link to the real file must load as that same snapshot, once.